Recordings of a slot that plays into its own mix come out at half level, because the player turns the stream down to its volume of 50 before it reaches the sink. The recording should hold the station's sound at its own level. The speakers should still hear the players' volume, and a volume of 0 should still silence the stream.

Today the player always sets playbin's "volume" to Volume / 100.0. That happens when it is built, when each connection starts, when playback first reaches playing, and in SetVolume. So whatever feeds the sink is already scaled, and a recording of the sink is scaled too. For a slot's own mix, the loopback to the speakers probably already plays at the players' volume, so scaling the stream there is double work and also spoils the recording. I would rather not change the sink or the loopback. Instead I want to ask, per connection, whether this sink carries the volume itself. I'll add an optional SinkCarriesVolume callback on the player, taking the sink name, and cache its answer when Device is picked.

One helper will compute the stream volume: 0 when Volume is 0, 1.0 when the device carries volume, otherwise Volume / 100.0. All four places that set volume will use it. An empty device, meaning the default, never carries volume. Slot playback and the app services need to pass the answer through. A test should record slot 1's sink at volume 50 and find the station's tone at its sent amplitude.